The encoder decides what to code in each plane only by fixed thresholds. At a given size, the image it produces is often worse than it could be. I want an opt-in mode that chooses what to code by weighing rate against distortion. It must write streams in the same format, so the existing decoder reads them unchanged, and give a measurably better image at the same target size. The mode should be available in the library's parameters and as an option on ZALcod and Bppquest. It matters most at low rates, where every bit counts.

Today `Codifica` labels the transformed plane with `EtiquetaPlano`, which works by thresholds. Every entry point leads to that one path: `ZALCodificador`, `ZALCodificadorTamano`, `ZALCodificadorMemoria`, the search output's `Codifica` override, and `zal_encode`. `ParametrosValidos` accepts only `ZAL_PAD | ZAL_CHECKSUM` in `flags`, and any other bit ends the call in 401, which is what the "unknown flag" case in `EveryBadCallEndsInItsStatus` checks. So no caller can currently ask for a different way of labelling.

The format does not fix which labels the encoder chooses, so a rate-distortion choice can live entirely on the encoder side. I am adding `EtiquetaPlanoRD(quant)` next to `EtiquetaPlano` and sharing the symbol-count closing as `CierraSimbolos`. `Codifica` picks one labeller or the other. A new format would throw away that compatibility for no gain. Making this the default is also wrong: it is several times slower and needs three more plane-sized arrays, and a missing allocation has to come back as `kZALSinMemoria`, not as a crash. So it stays opt-in as the flag `ZAL_RDO` (0x4). The C++ entry points get a trailing `bool rd = false`, so existing callers keep their current behaviour.

The `rd` flag has to reach every path: `ZALCodificador`, `Tamano` and `Memoria`, the search output's `Codifica` (so that `zal_encode_to_rate` and Bppquest's trials use it), and `zal_encode`. `ParametrosValidos` must add `ZAL_RDO` to the accepted mask. ZALcod and Bppquest need a `--rdo` option wired to the same path.

The mask needs care: allowing `ZAL_RDO` must not open the door to other bits. A bad-call case with `ZAL_RDO | 8` should still end in 401. On the rate side, the rate-driven search may choose a different quantizer with rd labels, but the stream still has to fit in bpp·w·h bits. Bppquest may also settle on a different decomposition level than the one asked for. In that case its stream cannot be compared byte for byte with the library's, so that comparison only applies when its verbose output reports the same level.

The new test, `RdoBeatsTheDefaultAtEqualRate`, runs three cases: a textured 256×256 image at 0.5 bpp with 5 levels, a smooth 128×128 image at 1.0 bpp with 4 levels, and the 512×512 camera photograph at 0.25 bpp with 6 levels. The photograph case only runs if its file can be read. Each case calls `zal_encode_to_rate` with flags 0 and with `ZAL_RDO`, checks that the size is within the target, decodes with the ordinary `zal_decode`, and requires the rd PSNR to beat the default by more than 0.05 dB. That PSNR margin is the real claim: the same decoder produces a better picture at the same rate.

The test then runs ZALcod with `--rdo` at `p.quant`, which probably holds the quantizer the rate search settled on. Its file must equal the library's rd stream byte for byte. Bppquest with `--rdo` must stay within the target, and must match that stream exactly when the level it reports is the one requested. Together these checks pin the command-line tools and the library to the same rd labelling.